The command line reads its message options in a roundabout way. The three values of `--cc` are glued together with a hidden control character so that the Qt parser accepts them. `--syx` paths are fished out of the raw arguments in a separate scan and matched to the parser's results by position. A value holding that control character, or a `--` before an option-like word, can confuse this.

`--version` should print the same version text the window uses, even with no window. Every message option should be read once, in the order given, with its values exactly as passed.

Today ParseArguments runs three passes over the same arguments. MissingValue looks for a valued option followed by nothing or by another of our own options. JoinCcValues rewrites each "--cc A B C" into "--cc=A␟B␟C" using U+001F as glue, so QCommandLineParser sees a single value. After parsing, the loop over optionNames() keeps a per-option counter in a std::map and indexes into parser.values(option). For --syx it indexes instead into SyxPaths, which rescans the raw QByteArray arguments so that paths that are not UTF-8 survive. Three scans have to agree on what counts as an option and in what order. JoinCcValues and SyxPaths know nothing of "--". A --cc value that itself contains U+001F would be split in the wrong place. CcArgument then has to undo the glue just to name the option in an error.

I want a single pass, driven by one table, that sets the sending options aside before QCommandLineParser ever sees them. I'll give Option a function that builds the message from what was given, and reorder its fields so the value words come next to the name. TakeMessages walks the decoded arguments alongside the raw bytes. For an option that sends, it records the values both as text and as bytes, plus the argument text used for naming it. Everything else (--to, --rate, --list, help, version, anything after "--", unknown words) goes into a rest list that the parser handles as before. Keeping QCommandLineParser for the remainder preserves its help text, its error messages and the positional check. Handling the remainder by hand as well would mean duplicating all of that for no gain.

The missing-value check moves into the same walk, and it applies only when the option has no "=". ValuesAfter counts how many values an option takes from the number of words in its values string, so --cc takes three and the others take one. It stops at anything that looks like an option; a negative number still counts as a value. If the next word looks like an option, it still takes that one word, which is what QCommandLineParser would do. For "--name=value" the bytes are cut at the same index as the text. That holds because the name before "=" is ASCII, so its length is the same in bytes and in characters.

ControlChangeOf, RowOf (templated on the byte function) and FileOf each return either a Message or a bare reason. The caller adds the argument and the "kelvane: " prefix through Said, which now lives in the header so run and paced_send can share it. "--cc 7 1" and "--cc=7" both keep failing with "needs three values".

For --version I'll use version::Text() instead of QCoreApplication::applicationVersion(). The latter is probably empty when no window set it. App's setApplicationVersion should use the same function so the two cannot drift apart. QCoreApplication is no longer needed here, and the std::map include gives way to string_view.

Tests should cover these cases:
- mixed --cc, --dec, --hex and --syx arguments come out as messages in the order given, named as "--cc 7 1 100";
- a --syx path with bytes that are not UTF-8, in both the spaced and the "=" forms;
- "--cc 7 1 --list" refused for its short value count;
- "--to" followed by "--list" refused as having no value;
- "-- --cc 1 2 3" refused as an unexpected argument rather than sent;
- several bad messages reported together, each on its own "kelvane:" line;
- --version printing the shared version text.